Several test files keep their own private copies of the same image helpers. One renders a picture at a density, either plainly or through the direct drawing path. One compares premultiplied pixels. One finds where two renders differ inside a region. One checks whether anything was painted over a panel colour. The shared test header can do only part of this. It cannot render through the direct path, it cannot limit a painted-pixel check to an area or a background colour, and it cannot bound differences. I want the shared header to cover all of these, so the tests stop duplicating the same loops.

At present renderImage in the shared header builds the image with imageAt, paints straight into a juce::Graphics, fills the background if it is not transparent, scales by the density, and calls the paint function. It always uses the plain context. The layer-cache and text-layer tests need the same picture drawn through a DirectContext as well. So they rebuild the image by hand and route it through paintInto, and they duplicate the fill-and-scale lambda. anyPainted only asks whether any pixel has non-zero alpha across the whole image. That does not help the text test, which paints over an opaque panel colour and compares every pixel against the one at (0,0). inkBounds scans the whole image with a colour predicate. So the layout test builds a blank diff image, marks the differing pixels white, and then calls inkBounds on it, which makes a full extra image just to get a rectangle.

I give renderImage a trailing direct flag that defaults to false. Existing callers keep their current behaviour, and the body goes through paintInto with the same fill, scale and paint steps. The render helpers in the other tests then become one-line calls with their own sizes (340 by 180, 240 by 60) and background colours. I extend anyPainted with an optional area and background colour. An empty area means the whole image, and a transparent black background still means "any pixel not fully transparent". The comparison changes from an alpha check to pixel inequality against the background. With the default, that should probably still match "alpha != 0" for JUCE's premultiplied transparent pixels, but that equivalence needs a check. hasInk becomes anyPainted(image, {}, image.getPixelAt(0,0)).

For bounds I factor the min/max scan into boundsWhere, which takes an area and an (x, y) predicate. The left and top start at the area's right and bottom, and right < 0 still signals "none found". inkBounds keeps its signature and wraps boundsWhere over the image bounds. The new differenceBounds wraps it over a caller-given area, comparing the two images pixel by pixel. This replaces the layout test's differences() without the scratch image. I prefer this to reusing inkBounds on a diff image because it allocates nothing and reads directly. One edge case: differenceBounds does not clip the area to the image. The layout callers pass regions computed from the scale factor, so those should stay inside, but it is worth a look.

The premultiplied comparison moves over as premultipliedDifference with its PremultipliedDifference result. It reads PixelARGB through BitmapData, takes the largest per-channel gap, and counts pixels more than 2 levels apart. I guard the divisor with jmax(1, w*h) so an empty image does not divide by zero. The per-channel gap needs std::max with an initializer list, so the header includes <algorithm>. I also add mostOf, which returns the largest measure over an area clipped to the image and 0 for an empty area. I also add firstDifference, which reports the first differing pixel as "x,y: colour vs colour" for readable failure messages. Callers of these two still need a look.

The other files need small edits. The layer-cache test renames compare to premultipliedDifference and drops its Difference struct. The text-layer test calls maxDifference directly instead of its worstDifference wrapper. The layout test uses differenceBounds in groove and the tab checks.

Tests should pin down the following. renderImage with direct false still gives the same pixels as before, and with direct true it matches the old paintInto path. differenceBounds gives the same rectangles as the old diff-image route, including empty results for identical regions. anyPainted with a background returns false on a plain fill and true once anything is drawn. The existing thresholds in the layer-cache and text tests should pass unchanged.